Some pages still get through the page check and then freeze the viewer for seconds or even minutes while Qt lays them out. Examples include a huge cellpadding, border, width, colspan or rowspan (also when written unquoted or with character entities), a huge padding in a style, deep tables in capitals or hidden behind a stray quote in an attribute, and very long words at a high zoom. A list of unclosed items around paragraphs also nests thousands of levels deep. The check also ignores the style sheets a page links to. Such pages should be refused at every zoom step, in the viewer and in printing. Whatever is shown should stay within the limits the check stands for.

Right now `pageRefusal` takes only the HTML text. `readPage` and `showGenerated` in the view call it that way, and so do `printableHtml` and `printableDocument` in printing. The style sheets a page links to are read only later, when the document loads them. In the view that happens through the private member `PageView::readResource`, and in printing through `LocalDocument::loadResource`. So the check judges a page without the CSS that will actually be applied to it, even though that CSS can set paddings and fonts just as an inline style can. The check also judges the raw text. The slow cases are the ones where the raw text and what Qt builds from it disagree. That happens with an apostrophe or a double quote inside an unquoted attribute value, an escaped quote inside a quoted value, upper-case tags, tables inside script text, and numbers spelled as entities.

The check therefore has to see the page roughly as the layout will: with its linked style sheets, and with limits on table nesting, table cost, word length, text, lengths and font size. I'm assuming `pagecheck.h` provides `pageRefusal`, `LayoutLimits`, `LayoutShape` and `measureLayout`; that still needs a look. `pageRefusal` will take the base URL and a reader callback for style sheets. I'd rather pass a reader than let the check open files itself. That way the view and printing each hand over the exact reading they already use, bounded to the data folder and to their size limits. The check can't then read more, or different files, than the document would.

For the view, that means turning `readResource` into a free function, `readInside(url, dataFolder)`. `readPage` needs it before any `PageView` holds the page, so it can't stay a member. `loadResource` keeps using the same function, so style sheets and pictures are read just as before, and the declaration leaves the header. Printing gets the same shape: a free function `readResourceFile`, plus a `LocalDocument::refusal` that reads with the document's own base URL. `loadResource` there now returns nothing for an empty read.

The test file pins this down in two places. One existing row in `hostilePage_isRefusedOnThePage` expected 3000 unclosed `<li><p>item` entries to show "item". The viewer actually nests each item in the paragraph before it, which gives 6 000 levels and seconds of parsing, so that row now expects the refusal. It gets a comment saying why.

The new data-driven test `slowPage_isRefusedAtEveryZoom` writes a page, sets the zoom before `Navigate`, and checks whether the refusal text appears. It also measures the shown document with `measureLayout` against every `LayoutLimits` bound. Because of that second check, a row that is wrongly let through still fails even if the refusal wording changes. Font size is the one bound that scales with zoom, so it is compared against `kMaxFontPoints * zoom / 100`. Twelve words of 19 999 characters run across every zoom step from 50 to 300. A counter-case of 100 words at exactly `kMaxWordLength` at 300 % must not be refused, so the limits can't drift tighter than intended.

The edge cases I'm watching are entity-encoded numbers, unquoted values, single-quoted values, and style-attribute CSS. Beyond that, `everyShippedPage_isWellWithinTheLimits` must still count 218 + 25 pages, so none of the shipped horoscope pages or compatibility fragments is refused by the tighter check. The printing path should produce the same refusal as the view for the same page. That probably deserves its own test beside the printing code.